A download folder's ledger is meant to record every download before its file is made, so that a start after a kill can tell the program's own files and whole files from cut-off ones. Today a note the disk refuses (a full disk, a refused write, a ledger that cannot be opened) is ignored, and the download goes ahead unrecorded. Also, because a camera reuses its names, an earlier download's file under the same name can be taken for a later one. Unrecordable downloads should be refused with the disk's cause, and recovery should tell same-named files apart.

Right now DownloadFile::note returns void. Whatever the ledger does with a line is thrown away, so begin carries on even when the line never reached the disk. The same is true when it reached only part of the disk. That breaks the promise in the class comment that each step is noted before it is taken. Then there is begin itself. It opens the ledger with openat, and if that fails for any reason it quietly writes without one. A ledger that exists but can't be opened gets treated like having no ledger at all.

My plan is for note to return a std::error_code and to write the line whole or not at all, so that a cut-short write never leaves a half line behind. Refusing that way means the ledger stays just as it was, and the next download's note can still be read in full. If the note of the beginning fails, begin fails with the ledger's error. In begin, only a missing ledger, a link, or a directory (ENOENT, ELOOP, EISDIR) counts as "no ledger" among open errors. Any other open error refuses the download. A failed note of the finish should not block finish, though, because the bytes are already here. Recovery can still treat the file as whole under the name its beginning recorded, as long as its length matches the size the camera declared. The doc comments on begin and finish need to spell out that split.

The name reuse problem calls for a second piece of evidence beyond the name. I'll add a fileNumber to the ledger entry, taken from the inode and written along with the whole note. The parser accepts an optional numeric field after the name, so ledgers from earlier versions still read and just get no number. On the recovery side, a file under its taken name counts as whole when its inode matches the number recorded. If there is no number, recovery falls back to the hidden file being gone plus a length match, and the latest download that took a name is the one that owns it. For that, the recovery code needs the inode alongside the size, and it needs to know each whole download's position in the ledger order. I'm also adding isIncompleteDownloadName, a public check for the hidden ".name.N.incomplete" form, so other code can recognise leftover partial files.

There are a few edge cases to handle. The ledger path can be a link or a non-regular file, and both keep the existing fall-through. Parsing has to reject a number field that has trailing junk or no newline after it. Overflow in from_chars has to be rejected as well.

The test should make the ledger unable to take a note, either by refusing the write or by a size limit that lets through only the first bytes. It should then check three things: the download is refused as a full temporary folder refuses one, with the system's cause attached; the camera keeps its file; and the ledger bytes are unchanged. After that it should check that a later download is recorded and read back whole.